The sound-server tests only check the bare wave player. Nothing checks that the window's own player, which streams longer files, hands off cleanly when the user clicks another picture before the current sound ends. We need an end-to-end test that plays a long compressed file and then a short one in another format through that player. It should confirm three things: the first is heard at its own level while it streams, the second then replaces it without the two ever mixing, and the first does not come back afterwards. The sound-server skip logic is also copied across test files and should be shared.

The sound-server test today opens with a long FERLO_REQUIRE_SERVICE call. It builds its own message naming PULSE_SERVER and pointing at scripts/start-sound-server. The picture-sound test repeats the same block word for word. The support header has soundServerAnswers, so it is the natural home for a FERLO_REQUIRE_SOUND_SERVER macro that wraps this call, and both initTestCase functions can use it. The existing cases, playedSoundReachesServer, secondPlayRestartsFromBeginning and openStopsSoundStillPlaying, all drive WavePlayer with WAV input. That leaves SoundPlayer untested against a real server. SoundPlayer is what the window uses, and it also decodes other formats and streams long files. The case that matters to a user is this: a long file is still streaming and a click replaces it. If the old stream were not stopped, the two signals would add up, or the old one would resume once the new one ended.

To make that visible in the monitor's envelope, I want two files that differ in loudness and in format. The first is a 60-second stereo FLAC sine at amplitude 0.3, long enough that it is surely still streaming when replaced. The second is a 0.8-second mono MP3 sine at 0.7. Both use 440 Hz at 44100 Hz, so channel count and codec differ between them. The support code only has writeWave, which hard-codes SF_FORMAT_WAV. I will generalise it into writeSound, which takes the full libsndfile format, and keep writeWave as a thin wrapper so existing callers stay the same. MP3 writing needs a libsndfile built with MPEG support. That probably holds where these tests run, but it is worth checking.

The sequence goes like this. Start the MonitorRecorder and reset it. Play the quiet file, record 700 ms and take its envelope. Reset, play the loud file, record 1500 ms and stop. For the first window I check for a loud run above 0.2 whose last stretch is at least 300 ms, and that the peak stays under 0.45. That shows the long file was heard at its own level and not doubled.

For the second window the peak must fall between 0.5 and 0.85. If the quiet stream kept going, the sum would come near 1.0, above that ceiling. Above 0.5 there must be exactly one loud run, and it must last at least 500 ms. One run rules out the loud sound stuttering or being split by a restart. The 500 ms floor leaves room under the 0.8 seconds of audio for MP3 encoder padding and the envelope window. Finally, the envelope from five windows past the end of that run must be non-empty and stay below 0.05. That catches the first file coming back once the second ends. The five-window gap absorbs the decay at the edge of the loud run.

Thresholds sit well apart from the nominal amplitudes, since the server's resampling from 44100 to the record rate and MP3 loss both nudge peaks a little. loudRuns and kWindowMs come from the existing support code, so the new case reads like its neighbours.